The GL test support code can only get an EGL display from the default platform, which on our Linux machines means X11. Every GL test therefore needs an X server, in practice Xvfb, or it fails with "no EGL display (run under Xvfb)". Headless machines and CI jobs without a display cannot run these tests. They should run with no X server at all where the driver allows it, and still work as before elsewhere. When no display can be had, the failure message should report what EGL said went wrong.

Today `testDisplay` tries once, guarded by a static `tried` flag. It calls `eglGetDisplay(EGL_DEFAULT_DISPLAY)`, initialises the display and binds `EGL_OPENGL_API`, and caches the display if all three succeed. Under Mesa the default display is the X11 one, so without `DISPLAY` set this fails. The tests only render into pbuffers, so they never need a window system. Mesa's surfaceless platform gives a display with no X server, and it probably offers the pbuffer configs our context helper asks for.

My plan is to try the surfaceless platform first and fall back to the default display. Getting the surfaceless display needs `eglGetPlatformDisplayEXT`, which I fetch through `eglGetProcAddress`. I only use it when the client extension string, queried on `EGL_NO_DISPLAY`, names `EGL_MESA_platform_surfaceless`. That query returns null on implementations without client extensions, so I check for null before calling `strstr`. I keep the default display as the second candidate rather than dropping it, because non-Mesa drivers and older setups still need Xvfb. The candidates run through the same initialise-and-bind check, and the first one that passes wins. The single-attempt caching stays as it is.

If both candidates fail, the error message includes `eglGetError()`, which is the error from the last failing call, not a generic hint about Xvfb. The header comment for the test context should also say it uses the surfaceless platform where present. A test should pin down that a test context and a shared second context can be created with `DISPLAY` unset on a Mesa machine, and that the fallback still works under Xvfb.